The string conversion functions u_strFromUTF8 and u_strToUTF8, and the case mapping u_strToLower, each open with the same argument checking. A pending failure status ends the call at once, and bad pointer, length or capacity arguments report U_ILLEGAL_ARGUMENT_ERROR. The two UTF-16 consumers also each measure a NUL-terminated source with their own loop. These copies can drift apart as more string functions are added. I want one shared definition of the validation rules and of the -1 length convention, with behaviour for callers exactly as it is today.

Right now u_strFromUTF8, u_strToUTF8 and u_strToLower each begin with the same block. If error is NULL or *error is already above zero, they return straight away, NULL for the converters and 0 for u_strToLower. Then they reject a NULL src with a nonzero src_length, a src_length below -1, a negative capacity, and a NULL dest with a positive capacity, setting U_ILLEGAL_ARGUMENT_ERROR. After that, u_strToUTF8 and u_strToLower both turn src_length into a size_t n. When the length is -1 they scan src for the zero unit; otherwise they cast it. The bodies differ after that point, but the preambles are copied word for word.

The problem is maintenance, not behaviour. Any tweak to the argument rules, for example how a zero capacity with a NULL dest is treated, has to be made in three places. Every new string function, and more are probably coming since finish_output is already shared, would copy the block again. finish_output already handles the shared ending, so the shared beginning should be factored out the same way.

I plan two static helpers placed just above finish_output. The first, arguments_valid, takes src, src_length, dest, capacity and error, with src and dest as untyped pointers, so it serves both char and UChar buffers. It returns false when the caller has to stop, with either a pending failure left untouched or U_ILLEGAL_ARGUMENT_ERROR freshly set. Each caller keeps its own early return value, because the return types differ. I considered a macro that also does the return, but it would hide control flow. A plain predicate is clearer and keeps the existing NULL/0 returns visible at each call site. The second helper, utf16_length, holds the -1 terminator scan. It only fits the UTF-16 sources, because u_strFromUTF8 walks bytes and handles its own length, so it stays as it is apart from the validation call.

On edge cases, the conditions must move over unchanged. Checking error before anything else keeps a NULL error from being dereferenced. The test is *error > 0, so warnings and U_ZERO_ERROR still go ahead. src == NULL with src_length 0 stays allowed, and utf16_length then returns 0 without reading src. src == NULL with -1 is rejected before utf16_length runs, so the scan never reads through NULL. Passing typed pointers as const void* loses nothing, since the helper only compares them to NULL.

Nothing outside this file should need changing, because the exported signatures and results stay the same. Other string functions in the file, if there are any, probably have the same preamble and should get a look so they can use the helpers too. The comment on finish_output should now describe it as the shared ending of the string functions in general, not just the two conversions.

Tests should pin the contract for all three functions. A failure status already set means no output and the status unchanged. A NULL error just returns. Each illegal combination gives U_ILLEGAL_ARGUMENT_ERROR: NULL src with a nonzero length, a length of -2, a negative capacity, and a NULL dest with a positive capacity. NULL src with length 0 succeeds with length 0. A -1 length gives the same result as the explicit length for terminated input, including an empty string.